The settings inspector cannot be narrowed as far as it should go. Long check box captions, such as "High contrast (bold text, heavier lines)" or "Page numbers (“Page 2 of 5”)", and long pop-up choices such as "Keep as tables when they fit", make the panel wider than a narrow inspector. The contents then get clipped or need sideways scrolling. The panel should fit a narrow inspector of about 290 points. Captions should wrap, choices should shorten instead of widening the panel, every control should keep its spoken name, and clicking a caption should still toggle its box.

Today each toggle in SettingsPanel is a plain QCheckBox with its caption set as the box text and added straight to the section's column. Pickers are QComboBoxes with their default size policy. A QCheckBox does not wrap its text, so its minimum width is the full caption. A combo box by default sizes to its longest item. Together these force the scroll area's content wider than a narrow viewport.

For the pickers I'll keep the combo box and let it shrink. With AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8, long items elide with "…". For toggles, a check box cannot word-wrap. So I'll pair a caption-less QCheckBox with a word-wrapping QLabel in a row, with the box aligned to the top. A small QLabel subclass makes a release on the caption click the box, but only when the box is enabled, so disabled toggles stay inert. The label is the box's buddy, and the box gets the caption as its accessible name so screen readers still announce it. The tooltip goes on both widgets, which keeps the line-breaks tip on hover over either one. A shared toggle() helper replaces the four inline constructions.

The existing test reads each toggle's text(), which will now be empty, so it has to check accessibleName() instead. The caption strings should also join the list of QLabel texts the panel must contain. A new test should resize the panel to 290 wide, show it, and assert that the scroll area's widget has a minimumSizeHint width no greater than the viewport width. That pins the actual goal rather than any one widget's size.